The fuzzer and the host tests each carry their own way of owning a FreeImage bitmap. The fuzz support has a hand-written Untracked holder that exposes a raw bitmap member. The frame tests use std::unique_ptr<FIBITMAP>. Both are meant to release the bitmap through FreeImage_Unload. I want one shared owning handle used in both places, so that bitmap cleanup is defined once and behaves the same everywhere. The fuzz harness code that reads the owned bitmap should go through that handle's usual accessor. What the harness checks and how it reports failures should not change.

In this fuzz harness, every bitmap that sits outside the counting layer is held in an Untracked object. These include the expected blend result, the unblended 32-bit copy, the rescaled picture, the 32-bit copies of the scaled picture and the wrap, and the expected composite. Today Untracked is a small non-copyable struct that frees its bitmap with FreeImage_Unload in the destructor. Callers reach the pointer through its public field, `bitmap`. FuzzBlend reads `expected.bitmap`, `src32.bitmap` and `unblended.bitmap`. ReferenceComposite reads `scaled.bitmap`, `scaled32.bitmap` and `wrap32.bitmap`. FuzzComposition reads `expected.bitmap` both for null tests and for Take snapshots.

The motivation is duplication. The host test suite is moving to a shared `hostkit::Bitmap` handle for its decoded and generated bitmaps. It makes sense for the fuzz support to use the same type, so ownership and release of FreeImage bitmaps live in one place. I plan to make Untracked an alias of `hostkit::Bitmap` and keep the comment that says release goes through FreeImage_Unload. That meaning has to stay true, because these bitmaps never pass through `counting::Release`. Freeing them any other way would upset the live-bitmap accounting the harness checks with `counting::IsLive`. I still need to confirm that `hostkit::Bitmap` really calls FreeImage_Unload and not something that routes through the counting layer.

The alias has no `bitmap` field, so every read in this file becomes `.get()`. I am keeping the name Untracked rather than spelling out `hostkit::Bitmap` at each use site. The name tells a reader that these bitmaps are deliberately outside the counting layer, and it keeps the change small. The construction forms stay as they are: `Untracked unblended(standard ? Copy32(dst) : nullptr)`, `Untracked scaled(FreeImage_Rescale(...))`, and the two-declarator line for `scaled32` and `wrap32`. That means `hostkit::Bitmap` must accept a raw `FIBITMAP*`, including nullptr, through a constructor that works with direct initialization. It also needs to be non-copyable, or at least not double-free if something copies it. I will check both.

A few edge cases matter. The null case is the main one. `unblended` can hold nullptr when the bitmap is not standard, and `scaled.get()` is tested for null before `IsStandard`. In FuzzComposition, `expected.get()` may be null when the picture cannot be composed, and `!expected.get()` must stay a valid test. The handle's destructor has to tolerate null just as the old struct did. The early return in ReferenceComposite happens while `scaled` is still owned, so the scope-based release must stay in place. The composite returned from ReferenceComposite is a raw pointer from Copy32 and is not wrapped, so it is unaffected.

I expect no behavioural change. The FUZZ_CHECK conditions and messages stay identical and only the accessor changes. The test is that the fuzz target still builds and runs over its corpus without new failures. It should also leak nothing under a leak checker, and the counting layer's live counts should match what they were before. On the host side, the frame test moving to `hostkit::Bitmap` should still pass. That shows the shared handle behaves the same as the unique_ptr it replaces.